The detection window misbehaves in three ways. If anything fails partway through a detection run, the window stays in its "running" state: the cancel button stays up, the list stays disabled, a close requested during the run is never carried out, and the next run starts from a broken state. A long run with thousands of hits gets slower with every row it adds. And at the end, the details view's columns don't fit their contents, and the summary doesn't say whether some folders could not be opened. All of this should behave correctly, including after an error.

Today `StartDetection` sets `detectionRunning_` to true just before building the `ScanRun`. The cleanup only happens on the straight-line path after `ScanFolder` returns: it sets the flag back to false, hides `CancelBtn1`, re-enables `ListView1` and calls `FinishPendingClose`. If anything throws between those two points, that cleanup is skipped. The throw could come from the walk or from the window. The flag may stay set, the list may stay disabled, and a close that was deferred because a run was active is never honoured.

I want the "run in progress" state tied to the function's scope, so that every exit releases it. I'll use a small non-copyable guard built before `ListModel->Clear()`. Its constructor sets the flag. Its destructor clears the flag, hides the cancel button, enables the list and then runs a callback that calls `FinishPendingClose`. A try/catch would also work, but it would have to rethrow so the error still reaches whatever runs the handler. A test expects the error prompt with the original message, so the exception must not be swallowed. The guard handles that naturally. The final status text is still set only on the normal path. On failure, the status keeps whatever it last showed, which is acceptable.

The slowdown comes from `AppendRow` calling `ListView1->ScrollToRow` for every row. Scrolling makes the view lay itself out, so the total cost grows quadratically with the row count. The user only needs to see the newest row when the window actually repaints. So `AppendRow` will just mark a scroll as pending. `ProcessMessages` does the pending scroll right before `processEvents`, and it is already throttled by `kMessageInterval`. The `WindowScan` destructor does one final scroll so the last row is visible when the run ends. A `std::exchange` on the pending flag makes a second scroll with nothing new a no-op.

After the walk, if the view is in details style (`ViewStyle() == 3`), I fit the columns once, probably to the widest entry across all rows, rather than resizing as rows arrive. The walk now counts folders it could not enter in `run.unreadableFolders`. The final status is `FinalText` with `UnreadableFoldersText` appended, which is empty when the count is zero, so the usual text is unchanged. I still need to check that `FinishPendingClose` is safe to call from a destructor and cannot throw. It may close the form while the stack unwinds.

Tests should pin down several things. A handler that throws on the first `modelReset` should leave the cancel button hidden and the list enabled, a second run should then succeed with "1 / 1 検出しました", and a close afterwards should go through. A run of two thousand rows in details view should finish with each column as wide as its widest entry. The existing close-during-run test should wait for the window to disappear instead of settling for a fixed time.